The instrument views are built on the bare select base instead of the list-form layer the other views use. As a result they carry their own copies of things that layer already provides: the "return to welcome screen" action, the About entry, the File/Options/Help menus, and the code that places a device request on the access queue. The views should sit on the list-form layer and reuse its actions and menu names. The list's own menus and tool buttons must give way to the device view's menus. Queue placement and pre-queue handling must behave exactly as they do now.

At present the instrument base alias points at TfrmSelectBase, so TfrmSelectRV5 builds everything itself. BuildActions makes a private actFileReturnToSplash and actHelpAbout through the view's NewAction helper. The header declares its own mnuFile, mnuOptions and mnuHelp. Request first switches on TQueueFirst to abort, immediately abort or flush the queue. It then switches on TQueueHow to append, push to the front or perform now. Those two enums live only in the RV-500 request table header, so this dispatch is local to this view even though it is generic queue logic.

I want the views to derive from TfrmSelectCustom. That layer probably already has an action called NewAction, which would collide with the view's helper of the same name, so I rename the view helper to NewViewAction in the custom-instrument class. Every call site in this file and in the custom-instrument constructor moves with it. The rename changes no behaviour.

The list layer already owns a return-to-splash action, actReturnToSplash. Rather than create a second one, I point actFileReturnToSplash at it and give it this view's object name, caption and Ctrl+Shift+Home shortcut. I set the shortcut context to the window and add it to the widget so the shortcut still fires. I then connect our own handler. One thing still needs a look: if the list layer also connects a handler to that action, both will run. The About action goes away because the list layer probably supplies it. mnuFile, mnuOptions and mnuHelp likewise become the inherited members, and BuildMenus presumably assigns them as it builds the device menus. The header comment should say so.

Deriving from the list layer means its menu bar and toolbar arrive already populated. The device view has no tool buttons, and its menus replace the list's. BuildMenus therefore clears dxSelectBarManager.SelectMenu and SelectToolbar before adding anything, and I include QToolBar for the toolbar call. I have to make sure nothing set up before BuildMenus relies on a list-layer menu entry, such as an action we expected to stay visible through the bar. Actions added to the widget itself keep their shortcuts either way.

For the queue, I could keep the two switches here. But the placement and first-step logic is not RV-500 specific, and other device views will need the same thing. So I move the enums into a shared view-requests header as TPlacement and TFirst, with the old Cancel renamed ImmediateAbort to match what it actually calls. Request then bundles source, operation, callback, prompt flag, session flag, placement and first step into one request. It hands that to a shared submit function along with the argument, which is still the caller's value or the table default. The missing-queue trace and the QPointer-guarded callback stay here. What I must preserve is the order: the abort, immediate abort or flush happens before the request is queued, and Now still performs the access at once.

The request-table test should be renamed and retargeted at the new enum names. It should keep pinning that ReadAfterLoadViewWatchdog is Front without a session, RefreshAppCaptionAfterLoad is Now with a session, and MovieFullUpdate does not prompt. DialogCancel must map to ImmediateAbort, WatchdogReturnToWelcome must flush first with source "OPTIONS", and the row ids must stay in table order. A test of the shared submit function, checking that each first-step value calls the right queue method before the right placement call, would guard the moved logic well.